There is no way today to open a saved calculation (an .ampera file) straight away. The program ignores every command-line argument, and the desktop platform layer can only show a plain OK message. We want `ampera file.ampera` to open that calculation at start. The desktop build also needs to ask multi-choice questions, such as whether to save before closing, and to show standard open and save file dialogs, so calculations can be loaded and stored from the windows.

At present, DesktopPlatform::message builds a QMessageBox with a single Ok button and runs it, and that is the only kind of dialog the platform offers. The session has no way to put a choice to the user and no way to get a file path from them, so an open or save flow cannot be built on top of it. I am adding question, openFileName and saveFileName to the desktop platform so the session can ask through the platform and not reach into Qt widgets itself.

question takes a caller-supplied list of button labels and returns the label the user pressed. I am not mapping to QMessageBox standard buttons because the labels are Russian and depend on the context. The first button gets YesRole and is the default. The last gets RejectRole, unless it is also the first, and is also the escape button. Any buttons in between get NoRole. If the box is closed without a recognised click, indexOf returns a negative value, and I fall back to the last label so that escape or closing the window counts as cancel. An empty list returns an empty string right away and no box is shown.

The file dialogs wrap QFileDialog. For saving I rely on getSaveFileName to confirm overwrites itself, so the session should not ask a second time. Separately, main now passes the first positional argument, made absolute, to session.start. Tests should check that question returns the last label on escape, the first label by default, and an empty string when given no buttons.